In the folder tree, pressing '*' on an item expands every folder beneath it. That means reading the whole subtree from disk, and through folder links this never ends, so the tree hangs. Pressing '*' should open only the current item, the way expanding it by hand does, and leave its children collapsed.

FolderTree fills items lazily. OnItemExpanded calls PopulateItem when an item opens, and collapsing strips the item back to a single placeholder. The default '*' handling in QTreeWidget expands the current item and then everything below it. Here that fires PopulateItem on every descendant, so every folder in the subtree gets read. Links can make the folder graph cyclic, so the walk may never stop. I'll override keyPressEvent in FolderTree. For Qt::Key_Asterisk it sets the current item expanded, if there is one, accepts the event and returns. Every other key goes on to QTreeWidget::keyPressEvent. Handling the key in the tree itself covers the '*' presses that reach the tree's keyPressEvent. The header needs the protected override declaration and the source needs QKeyEvent.

The test builds a temp folder a/b/c and sets it as the desktop. It makes the desktop item current and sends a KeyPress for Key_Asterisk. It then checks that the desktop item is expanded, that "a" stays collapsed, and that "a" still holds only its lone placeholder, which shows it was never read.